When a field holds something like "100k" or "2k2" and Engineering notation is off, its tooltip only says it was read as 100 or 2. The reader is never told that turning on Engineering notation would read it as 100000 or 2200. The tooltip should say that, so tube-manual values are not silently misread.

Today ReadAsNote takes only the text. It returns "Read as " plus the number cut from the leading numeric part, or "Read as a number too large" for infinite values. It does not know which notation is active, so "100k" gives only "Read as 100". I plan to pass the Notation in. When ReadsWholeAsEngineering says the whole text is an engineering form, two things follow. If Engineering notation is on, no note is given at all, because the text is read correctly. If it is off, a parenthetical is appended with the trimmed text and its EngineeringValue. That part is appended only when the value differs from the plain reading, so a text whose prefix changes nothing gets no misleading hint.

Negative values should keep their "-", which is why they go through NumberText while non-negative values still use CutNumberText. Infinite values become "a number too large" inside the same ValueText helper.

The callers of ReadAsNote need a look so they pass the panel's notation. In this widget test, the expected tooltips for "100k" and "2k2" change, including the TxtRtMax tooltip after Select1(2). "4,7", "abc" and "12 AX7" still give only "Read as …", because they are not whole engineering forms.